The active edit tool lives in a process-wide global, g_currentTool. Every view and command handler reads and writes that one value, and tests have to reset it by hand after each session. Tool state, along with the default node properties, should belong to the application and be passed to the views that need it. That would make views independent of hidden globals and easier to test in isolation.

Right now the command handlers in this part of CGraphView read g_currentTool directly. For example, the rotate commands are enabled only while pasting, while the T-junction tool is active, or when the doc has a selection. Anything the switch does not handle is passed to m_sim.OnCommand and m_sim.OnUpdateCommand. The command IDs come from model/CommandIds.h, but they are UI concepts. I'm moving them to view/CommandIds.h and adding an edit-tools holder that the view keeps a const reference to, m_tools. Here the rotate enable check reads m_tools.currentTool in place of the global. The simulator's command dispatch goes through a small CSimCommands wrapper built around m_sim, which keeps UI command routing out of the simulation object itself. The fallback behaviour should stay the same.

Every other reader needs the same change. That means the mouse and cursor handlers, the preview sync, and HintToolChanged. CDocCommands takes the tools by non-const reference because OnTool writes the current tool. CGraphView's constructors gain a tools parameter. Views copy defaultProps into the preview at construction, so later edits to the defaults don't touch existing views. The app session test resets the tool through theApp->EditTools(). Tests should check that the rotate enable state follows the view's tools object and that unhandled IDs still reach the simulation commands.